The system random source still depends on OpenSSL's RAND_bytes, and we want to stop using OpenSSL for randomness (digests are moving off it too). Bytes should come from the kernel's getrandom. A call per request is too costly, because a UUID needs only 16 bytes, so small requests should share kernel reads. Sharing must never make the same bytes come out twice: not across successive requests, not across threads, and not between a parent and a child it forks. Otherwise identifiers could collide. We also need a test that guards all three cases.

Today `SystemRandomSource::fill` loops over `RAND_bytes` in chunks capped at `int` max and falls back to `fillFromKernel` if OpenSSL fails. With OpenSSL gone, the simple replacement is `getrandom` for every fill. That costs one system call per UUID, so I will keep a 256-byte buffer of kernel bytes. Requests larger than a quarter of it go straight to the kernel. Smaller ones are copied out of the buffer, and each handed-out range is wiped with `explicit_bzero`. An empty span returns at once.

I make the buffer `thread_local` rather than one shared buffer behind a mutex. That needs no locking, and two threads can never read the same slice. The hard case is `fork`. The child inherits the parent's partly used buffer, and without handling, parent and child would hand out identical next bytes. A `pthread_atfork` child handler, registered once through a function-local static, bumps an atomic generation counter. A fill that sees a generation different from its buffer's wipes the buffer and refills it from the kernel. The header comment must stop mentioning OpenSSL and describe the buffer and the fork rule.

The test should pin down each property. First, about a thousand fills into one set with no repeats. Every seventh fill is 100 bytes, which takes the direct kernel path; the rest are 16 bytes, which use the buffer, and only the first 16 bytes are compared. Next, one fill on another thread must add a new value. Then I do one 16-byte fill so the main thread's buffer is partly used, and fork. The child fills 16 bytes, writes them to a pipe and calls `_exit`. The parent fills 16 bytes, reads the child's value, reaps the child, checks it exited cleanly, and expects the two values to differ. The test file needs the `unistd`, `sys/wait`, `thread` and `vector` headers.